The desktop app behaves badly on the terminal. Started where there is no graphical display, for example over SSH or in a plain console, it aborts with Qt's fatal message instead of a clear explanation. It offers no --help or --version. Its few terminal messages are always in English and the usage line lists only --demo, even when the settings file chooses Chinese, which the window honours. Each failed start should print one short line in the configured language and exit non-zero. --help (and -h) should print full usage, and --version should print the program's version.

Today main constructs the QApplication first and only then reads app.arguments(). That order is the root of the display problem: with no usable display, the platform plugin fails inside the QApplication constructor and Qt prints its fatal message, before any of our code can speak. Option handling is thin too. Only arguments starting with "--" are checked, the unknown-option message is a fixed English fprintf, the usage line mentions only --demo, and there is no help or version path. The demo-board failure is also a fixed English string.

So I move option parsing ahead of the QApplication and read argv directly into a small Options struct. Unknown options, --help and --version can then be answered without touching Qt's GUI at all. Every terminal text except the version line goes through the catalogue with mt::Tr or mt::TrFill. The language comes from LoadLinkSettings on SettingsFilePath, the same value the window would open in. The catalogue entries app.usage, app.unknown_option and app.no_display need all three languages, and app.demo_failed has to be there as well. Because the struct takes the name `options`, the window's MainWindowOptions local becomes windowOptions. Help goes to stdout with exit 0 and version prints the program name and the title string with exit 0. An unknown option prints its line plus usage to stderr and returns 2, as before.

The display failure needs two layers. A cheap check handles the common case up front. If QT_QPA_PLATFORM is empty, there is no display when both DISPLAY and WAYLAND_DISPLAY are unset or empty. If the platform starts with "xcb", an unset DISPLAY means no display. Any other platform (offscreen, vnc, wayland and so on) gets the benefit of the doubt. That check cannot catch a DISPLAY that is set but unreachable, so I also install a message handler just before constructing QApplication. While starting, a QtFatalMsg becomes our localized no_display line followed by std::_Exit(1), since returning from a fatal handler is not an option. All other messages during construction are held back and then replayed through the previous handler, with an empty context, once construction succeeds. That way a failed start prints exactly one line, while a good start loses nothing. After start-up the handler simply forwards.

A few behaviour shifts need deciding. I record only the first unrecognized argument, and any leftover argument now counts, not just those starting with "--". A bare positional word used to be ignored and now is an error. "--screenshot-dir" with no following value also falls through as unknown. Qt's own single-dash options such as -platform would probably be reported as unknown now. That seems acceptable because QT_QPA_PLATFORM covers them, but it deserves a look. --autostart moves from the hidden list into the documented header, since the usage text lists it.

I considered keeping QApplication first and only filtering its warnings. That still cannot stop the abort text, and it makes --help need a display, which is the wrong way round for a terminal query.

Tests should run the binary as a process. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, it should exit 1 with one stderr line in the settings file's language. An unreachable DISPLAY should give the same single line. --help and -h should print usage to stdout with exit 0, --version should print the title, and a bogus option should exit 2 with the localized message followed by usage.